Pausing a scan halts only the folder walk. With more than one thread, the workers keep reading and storing files that were already queued, so disk and CPU use go on during a pause. A paused scan should stop all its file-reading work until it is resumed.

Today OrderedWork's worker loop takes a slot off `waiting_`, unlocks, and runs `slot->job->run()` right away. Nothing in it knows about the scan's suspend state. ScanSession::execute builds a DescriptionPipeline with `threads > 1 ? threads : 0` workers, and only the walk checks for a pause. Up to `kJobsPerThread * threads` queued jobs therefore keep running after the user pauses. I don't want OrderedWork to depend on scan code, so I'll give it an optional `std::function<void()>` hook. A worker calls it after releasing the mutex and before each job, so a hook that blocks never holds the lock. DescriptionPipeline passes the hook through, and ScanSession supplies `waitWhileSuspended()`.

A job already running finishes; only the next one waits. With zero workers the hook never runs, and that is fine because files are then read on the calling thread, which probably waits on the walk's own pause. An empty hook has to change nothing. A test should pause while jobs are queued and check that no new job starts until the scan resumes, and that results still come out in order afterwards.